Every form builds its widgets and menus with the same small helpers, and each form keeps its own copy. There is a private `place`, a plain-text top-left `label`, an auto-default `button`, and menu/menu-item lambdas. The vocabulary trainer's main form (frmPlugo) and the updater's info form (frmInfo) hold near-identical versions. Those copies can drift, so a fix to how a button or menu item is built would have to be repeated everywhere. Both forms should share one implementation in the platform layer and behave exactly as they do now.

Right now frmPlugo's anonymous namespace defines a template `place<Widget>` that creates the widget, sets its object name from Latin-1 and sets its geometry. On top of that sit `label`, which sets plain text and top-left alignment, and `button`, which sets the caption and `setAutoDefault(true)` so Enter presses the focused button. In `buildMenus` the `menu` lambda adds a menu to `menuBar()` with an object name. The `item` lambda adds a named action and connects `triggered` to a member handler. frmInfo has the same code, except that its `label` also turns on word wrap.

I'll move these into a shared platform header, `platform/formparts.h`, in the namespace `platform::form`. In frmPlugo, `using` declarations will bring in `place`, `label` and `button`, so the call sites stay as they are. I'll keep the local lambdas in `buildMenus` and only have them forward to `platform::form::menu(this, …)` and `menuItem(m, this, …, handler)`. That way the long list of menu entries below them stays untouched.

`menuItem` has to be a template on the form type, so it can take a pointer-to-member of frmPlugo or frmInfo. It also has to keep connecting `QAction::triggered` to that handler. In frmInfo I can't just swap in the shared `label`, because its labels wrap. It keeps a thin local `label` that calls the shared one and then sets word wrap. The shared `button` must keep auto-default, or keyboard-only drills stop working. A test should build each form and check by object name that labels are plain-text and top-left aligned (with word wrap in the updater), that buttons are auto-default, and that triggering a menu action calls its handler.